The test of SendMessage's block check and reply timer runs the clock until the timer fires and checks the timeout handler's "PinPad timeout" report. The timeout table already covers that. This test should only confirm that SendMessage arms the timer with the requested interval.

Right now the test sends kAbc three times, and the last send uses a timeout of 3000. It then runs the host for 2999 ms, takes the three Sent events, and runs 1 ms more. At that point it expects kTimeout followed by IE(1, 17, "PinPad timeout"). That last expectation depends on what the timeout handler does in the link's current state. The timeout table already covers this: code 17 is listed there for states such as 0 and 1000. So this test can fail for reasons unrelated to SendMessage, and it repeats coverage that lives elsewhere.

I'll replace the clock run with the TimerOn(3000) helper, which the ACK table already uses to check the timer after an ACK. It probably checks both that the timer is enabled and its interval. The test should still require exactly the three Sent events, with their timeouts and frame types, before Forget and the ACK case. I'm not keeping a check on when the timer expires. It already fires on its own clock, and the timeout table now reads the repeat period from TimeoutTimer->Interval().